A battery has no equality of its own today. The checker and the battery file tests each keep a hand-written field-by-field comparison, and those copies can drift when a field is added. Batteries should compare equal exactly when every figure and name matches, so round-trip checks stay honest.

Two helpers do the same job today: `same` in the checker and `sameBattery` in the battery file tests. Each compares `scale.mean`, `scale.sd`, `correlationForEveryPair`, `correlations` and the test count, then walks the tests checking `name` and `reliability`. They list the fields in different orders. Nothing would catch one of them forgetting a field that `Battery` gains later, and then a round trip that lost that field would still pass. Writing a named helper in the header would only move the list of fields somewhere else. Defaulted `operator==` on `Scale`, `BatteryTest` and `Battery` follows the members by itself, so I choose that.

Defaulted comparison needs every member type to support `==`. `TestPair` and the container behind `correlations` probably already do, because the old code compared `correlations` directly, but that needs a look. Doubles compare with plain `==`, the negation of the helpers' `!=`, so NaN behaves as before. Both helpers go away. Their callers use `==` or `!=`, and the existing round-trip tests then check the new operators.